When a cursor updates its current row or inserts a row, the transaction log stores the statement with its values written out as SQL literals. A replay then runs a text that SQLite rebuilt, not the statement and values that actually ran. That text may not give back every value exactly as it was stored. Cursor writes should be logged with their real values, the same way as other parameterised writes, so that replaying the log reproduces exactly what was written.

Today Cursor::UpdateCurrent and Cursor::Insert prepare their own statement, bind each assignment's value with BindValue (and, for an update, the rowid as the last parameter), then call conn_->Step(st.get()). When a changing statement is done, Connection::Step logs it through sqlite3_expanded_sql. The values therefore reach the log as literals in rebuilt text. Step now takes an optional span of bound values and records the statement text plus those values when the span has exactly one value per parameter. It falls back to the expanded text otherwise. The cursor paths never pass that span, so they still take the fallback.

I collect the values into a vector: each assignment's value, plus SqlValue::Integer(rowid) for the update. I bind from that same vector and pass it to Step, so what is logged is exactly what was bound and in the same order. I could bind as before and build the span separately, but then the two could drift apart. Building one vector and using it for both is simpler. The parameter counts have to match. The update has values.size() + 1 markers because the rowid is ?N. With no values, the insert uses DEFAULT VALUES and has no parameters, so Step logs the plain text. A test should update and insert through a cursor with text, blob, real, integer and null values, replay the log, and check that the stored values and their kinds match. It should also cover the DEFAULT VALUES insert.